When keeping the list for recovery fails, the notice asking the user to save the list themselves reappears after every later change, even when the cause has not changed. The user should be told again only when the cause differs. Also, the restore action should not appear at startup until a kept list is actually offered.

Today `Kept` handles a failure by resetting `kept_revision_` to 0, so keeping is tried again with the next change. It then rebuilds `failure_notice_` from the cause and always calls `ShowNotice`. If the folder stays unwritable, each edit brings up the same notice with its "Liste speichern unter…" button again, which is noise. I can compare the freshly built text with the stored `failure_notice_` and return early when they match. The reset of `kept_revision_` stays ahead of that return, so retries still happen. The success path already clears the notice and empties `failure_notice_`, so a later failure after a success is shown again.

The constructor currently sets the visibility of `restore_` from `recovery::Available` directly. I'll start it hidden and let `OfferKept` reveal it once it finds a kept list. How `OfferKept` does that still needs checking.

A test should pin down four things. Two failures with the same cause show one notice. A different cause shows a new one. A success followed by the same failure shows it again. Restore starts hidden.